Slot type keys and session kind keys are kept as two separate sets of strings, even though sixteen of the eighteen slot types correspond one-to-one to a session kind and use the same key. That duplication lets the two drift apart. A renamed or newly added session kind could end up with a slot key that no longer matches, and anything that serialises or compares slot keys against session keys would then break without any warning. The key for every slot type backed by a session kind should always be exactly that kind's key. Only the two placeholder slot types, which have no session kind, should keep keys of their own.

Right now each entry in kSlotTypes carries a SlotType, a hand-written key string and an optional SessionKind. slotTypeKey just indexes the table by the enum value and returns the stored key. Sixteen rows have a SessionKind, and their key strings ("easy", "mediumLong", "marathonPace" and so on) appear to duplicate what sessionKindKey already returns for those kinds. The only rows with no kind are ThresholdOrMP and IntervalsOrThreshold. Their keys, "thresholdOrMP" and "intervalsOrThreshold", have no session counterpart.

The problem is that there are two sources of truth for the same strings. I want the key of a kind-backed slot to be derived from its kind, so that changing a session kind key carries over automatically. I'll drop the general key field and add a placeholderKey that defaults to an empty view. With the default, the sixteen kind-backed rows stay short, and only the two placeholder rows spell out a string. slotTypeKey then returns sessionKindKey(*info.kind) when a kind is present and placeholderKey otherwise. I'll move kind up to be the second member so that aggregate initialisation of those short rows still works. I'll also add a comment on the struct explaining that the placeholders keep their own keys.

I could drop the table strings entirely and special-case the placeholders in a switch. Keeping them in the table is better because the row order stays the single place that maps SlotType to data, and indexing by static_cast<int>(type) relies on that order. I'm not touching the row order, so slotSessionKind keeps working as before. Another option would be to keep key and assert at compile time that it matches sessionKindKey. That still leaves the duplication in place and requires sessionKindKey to be constexpr, which I haven't checked.

Before I rely on this, I need to confirm that sessionKindKey exists, is reachable from this file, and returns exactly the strings the old table had for every one of the sixteen kinds. If any of them differs, even only in casing, then existing serialised plans or lookups by key would change, and that would be a behaviour change rather than a refactor. I should also check whether any reverse lookup from key to SlotType goes through the removed field. If one does, it needs rewriting to use slotTypeKey.

A test should loop over every SlotType and assert two things. First, slotTypeKey equals sessionKindKey of slotSessionKind whenever that is set. Second, the two placeholders return "thresholdOrMP" and "intervalsOrThreshold". It should also check that every key is non-empty and unique, so that a placeholder missing its placeholderKey, which would silently default to empty, gets caught.